When a run places its mark file in a shared folder, the file becomes readable by every user before this run has taken its lock on it. In that window another user can open the file and take the lock first, which makes a live run look dead to everyone else. The mark should stay private to its creator until it is locked and its content is written, and only then be opened up to others. Separately, a run that is told not to wait should not report that it is waiting for the current holder.

Today `RunMarks::take` creates the mark with `createNew`, which on POSIX opens with mode 0666, then widens it to 0644 through `takeAttributes` before writing, and only takes `holdLock` after the write and sync. The interface has no way to ask for a file that starts out closed to other users. So I am giving `createNew` a `FolderAccess` argument that defaults to `Ordinary`. The POSIX version maps `Private` to mode 0600. The Windows version ignores it, because files in the user's own folders already belong to the user. `take` will then create the mark privately, lock it at once, write and sync, and only then apply 0644. The other approach the code suggests, chmod straight after create, still leaves a gap between the two calls, so the mode has to be set at `open`.

This file holds the test doubles, and each of them overrides `createNew`. Their old two-argument overrides no longer match the pure virtual, so each one must take the new argument and pass it through. That covers `FaultyFileSystem`, `ForwardingFileSystem`, and `GatedFileSystem`, which goes straight to `RealFileSystem`. If a double dropped `access`, a `Private` request would quietly become `Ordinary`, and tests would never see 0600. The faults and the `.tmp` gate stay as they are. The default is written only on the base declaration, and defaults bind to the static type, so I should check whether any test calls `createNew` through a concrete double type with two arguments.

In the same function, the `waiting` callback currently fires before the `!rules.wait` check, so a run that returns Busy still announces that it waits. Moving the check first fixes that in both loops. Tests should pin down three things. The mark is 0600 while it is held before `takeAttributes`. It ends up 0644. The `waiting` callback never fires when `rules.wait` is unset.